The camera code and other world/UI/script modules include the battle module's header just to ask whether a battle is running, which makes lower layers depend on game/battle. They should be able to read battle state without that upward dependency.

Right now CameraBattleRuns reads g_Battle.state directly, so this file has to include game/battle/Battle.h. The same thing happens in the camera sequence code, the inventory trade grid, the HUD menu and the script functions for attack count and battle result. All they need are the fields state, battleCounter and result, yet each one pulls in the whole battle object. I'll have them read the same fields through g_pBattleStatus, a pointer declared in a game/core header that the battle module implements. That follows the pattern already used for shell-implemented globals. A smaller header in game/battle would keep the wrong dependency direction, so that is the wrong fix.

The behaviour must stay the same. Every comparison keeps its current form, such as != 0 and the 2..18 range. One risk is that the pointer is read before it is set, so its initialisation needs checking. The hook census test has to learn about g_pBattleStatus. It should pin that every g_p pointer declared in game/core headers, not only I-prefixed interfaces, is counted as a hook and gets set.